A paper's SHA-256 is computed inline in the paper-file reader. Other code that checks a paper's bytes against the hash it is stored under, or that names the journal after it, needs the same lower-case hex digest. I want a single shared definition so that every caller gets the same value.

Today ReadPaperFile reads the whole file into paper.bytes. It then computes paper.sha256 by converting the string to a QByteArray with fromStdString, hashing with QCryptographicHash::Sha256, and turning the result into hex and then into a std::string. That recipe lives only there. Any other place that has to agree with it, such as the Sha256 column of the Paper row or the journal name, would have to copy it, and the copies could drift, for example in letter case or encoding. So I declare PaperSha256 in the shared helpers header, alongside HasAttemptTables and the others, with a comment saying what the hash is for. I implement it next to AdjustDropDownWidth and make ReadPaperFile call it.

I take a std::string_view and wrap it in a QByteArrayView. That way a caller holding a string, or a slice of one, is not forced to make a copy first. The header now needs string and string_view, and the source file needs QCryptographicHash. toHex gives lower-case output, which matches what the comment promises. A test should pin down the known digest of empty input and of a short string. It should also check that bytes containing embedded NULs hash the same as the full-length data, because the size is passed explicitly rather than taken from a terminator.